Writing video to a temporary file issues one write call per frame once frames exceed the default stream buffer. An hour of small video means tens of thousands of tiny writes. Temporary-file output should go to disk in large batches to cut that overhead.

Today OpenTempFile just returns OpenFileForWriting(name), or nullptr when there is no name. The stream therefore keeps the C library's default buffer, which is probably about one file-system block. A compressed frame of a few kilobytes is larger than that, so each frame's fwrite probably bypasses the buffer and becomes its own write call. For an hour of 320x240 video that is around 90,000 calls.

I'll give the stream a fully buffered 256 KiB buffer with setvbuf right after opening. I'll do it only when the open succeeded, and before any I/O, because setvbuf must come first. Passing nullptr lets the library allocate and free the buffer, so nothing needs to be managed at close. The tradeoff is that bytes reach the file later than the frame's call, but small frames already behave that way.

Code that reads the temp file back, or renames it while it is still open, probably needs a look to confirm it flushes or closes first. ReleaseReplacedTempFile is one such place. A test should write many multi-kilobyte frames, close the file, and check that its contents match byte for byte.